Opening a PDF from a path currently maps the file instead of reading it, so the document keeps depending on the file on disk. If another program truncates or rewrites the file while it is open, later page counts and object loads can see changed bytes or fail. Opening should take a full copy of the file, so nothing done to the file afterwards affects the document. A path with an embedded NUL byte should be rejected, not quietly opened as the shorter path before the NUL. The tests' temporary files should also not collide with test runs from other checkouts.

Today open_from_file maps the file. The existing test, PathMappingAndWholeReadAgree, asserts this directly: doc->file.view is non-null and doc->buffer is empty. Every later read, from page_count to load_object, goes through that mapping. A document can live for a long time, and the file under it can be truncated or rewritten by anyone during that time. Reads past a shrunken end of a mapping probably fault rather than fail cleanly. I want the whole file read into the document's own buffer once, at open, and the mapping dropped entirely. That one copy decides every result afterwards. Keeping the mapping and adding checks around it would still leave a race.

The test gets renamed to FileChangedAfterOpeningIsNotSeen and reversed. It checks that file.view is null and that doc->bytes() equals the written PDF. It then truncates the file to zero with resize_file and confirms that page_count is still 3. It also loads object 3 and expects the Helvetica font dictionary, so object loading is covered as well as the page tree. The UTF-8 file name stays, so the path encoding is still tested along the way.

Paths with an embedded NUL need an explicit check. The C-level open would stop at the NUL and silently open a real file, so for the test I create that real file and append "\0junk" to its name. The open must return nullptr. The missing, empty and directory cases stay as they are. The temporary names are currently fixed as "pellura_open_" plus the name, inside the shared temp directory. I'm adding getpid() to them so parallel runs from separate checkouts don't overwrite each other's files. I still need to check whether other tests use the same naming scheme.